The Python bindings give FeatureExtractor, HitMaker and ChargeReconstruction each a `from_loaded(settings)` static that builds the object from a LoadedSettings. Today each one is spelled out in full as its own block: reach the already-registered class, attach the static, build the object with std::make_unique, set the argument name and a docstring. The blocks differ only in the class and the docstring, so they drift easily and make a fourth class costly to add. I want one shared way to attach `from_loaded`. The Python-facing names, arguments and docstrings must stay as they are.

In register_loaded_settings, each of the three classes is pulled back from the module with py::reinterpret_borrow on m.attr(name), cast to its py::class_. Then def_static("from_loaded") is attached with a lambda that takes a const LoadedSettings& and returns std::make_unique of the class. The argument is named "settings". The only real differences are the C++ type, the attribute name string and the docstring, and that is what makes it a good fit for a small function template.

I'll add a template over Class in the file's anonymous namespace, next to the content helper, taking the module, the attribute name and the doc. It does the borrow and the def_static once. Inside the namespace I have to write tessel::LoadedSettings in full, because the old lambdas used plain LoadedSettings, which probably only resolves inside the register function through a using or alias. A macro would also work, but a template keeps types checked and reads better. I keep the three docstrings word for word, ChargeReconstruction's two-part string included. Each call's string must still match the class registered under that attribute. The borrow still assumes the class is already registered on the module before register_loaded_settings runs, which I should confirm is still true in the module's init order.

Separately, the loaded_settings.hpp include in another file moves into alphabetical order after linear_reco.hpp; it changes no behaviour. For tests, I want each class's from_loaded to still be callable with a settings keyword argument and to return an instance of that class. The docstrings should be unchanged, and ChargeReconstruction.from_loaded should build the same object as before from one LoadedSettings.